The tests and benchmarks each carry their own private copy of "which key code a keyboard sends with this character", along with other design facts like the tick interval and letter rules. These copies can drift apart. Tests should share one definition so a simulated keypress means the same thing everywhere.

This game-events test file has its own keyFor(char16_t) that maps characters to key codes. It sends backspace, tab, carriage return and escape as their named keys and lowercase letters as Qt::Key_A onward. Other printable ASCII characters go out as their own code, and anything else as Qt::Key_unknown. The shared keyboard helper in tests/shared/Keyboard.h is also moving to a general keys::keyFor(QChar), which GameFixture::type and the benchmarks will call in place of letterKey. Keeping a second mapping here risks the two disagreeing.

So I'll drop the local function, include tests/shared/Keyboard.h, and have typed() call keys::keyFor(QChar(unit)). The text part of KeyPress stays as the single unit. Before relying on it, I need to confirm that the shared keyFor covers the same cases, in particular the control characters and the unknown fallback. The event-sequence tests depend on those keys, and a mismatch would quietly change what they exercise.